The twips-per-inch factor is written out as a bare 1440 in several places: the painter's dot-size setting, the ZPL output's resolution, the warning about too-small barcode boxes, and the CUPS media conversion. These should use the shared units definitions so the conversions stay consistent and can be read in one place.

Right now setDotsPerInch in this header works out m_dotTwips as 1440.0 divided by the resolution, or 0 when the resolution is not positive. The print driver turns that back into dots per inch with its own literal 1440, once for the ZPL write and once in the DrawSymbol message. The CUPS job file keeps a private 1440.0 / 2540.0 for hundredths of a millimetre. The common units header already has TwipsPerInch and derives PaperTwipsPerMillimetre from it. So I'll include it here and divide units::TwipsPerInch by dotsPerInch. I'll add TwipsPerHundredthMillimetre to the units header and point the CUPS constant at it.

This is behaviour-neutral, because TwipsPerInch should equal 1440. The zero guard stays as it is. The driver's integer 1440 / m_dotTwips was already a double division, so the lround results don't change. A test should check that setDotsPerInch(203) and the ZPL round trip still give 203, and that 0 still means stretch.